Drawing text through the glyph atlas pushes each glyph's quad into the pending batch one vertex at a time, so every glyph costs six separate appends. Text-heavy frames spend time on this per-vertex overhead. Each glyph's quad should reach the batch in a single append, with exactly the same vertices, order, texture coordinates and colour as today.

Right now GlyphAtlas::draw computes x0, y0, x1, y1 for each glyph, opens a Triangles run on texture_ with room for 6 vertices, and then calls batch::vertex six times. Each call builds a Vertex from the coordinates, u/v and the colour c and pushes it into the pending vector on its own. The batch is gaining a bulk entry point, batch::vertices, which inserts n prebuilt Vertex values in one go, and circle drawing is moving to it as well. Text is the other hot caller and should follow.

I'll build a local array of six Vertex values in the same order as before, which is two triangles (x0,y0)-(x1,y0)-(x1,y1) and (x0,y0)-(x1,y1)-(x0,y1), with z 0 and c.r, c.g, c.b, c.a spread into each vertex. Then I call batch::begin exactly as now and hand the array over with one batch::vertices call. I'm keeping the begin call and its count of 6 so the run bookkeeping stays as it is. A test should check that a drawn string's vertices are identical to before: positions, u0/u1/v0/v1 and colour per corner, in that order.